Converting glyphs by code point must sort values at the very edges of each range correctly, and today's tests do not check those edges. For a Unicode font, U+10FFFF is the last value that counts as a character lying above U+FFFF, and U+110000 is no code point at all. For a single-byte font that is not Latin-1, 0x80 and 0xFF, the two ends of the upper half, are left out like the rest of it. A value on the wrong side of a limit is miscounted in the closing report, or the glyph is wrongly kept or dropped.

The CodesByCodePoint cases feed a list of codes through a conversion and check which code points are kept and how many were set aside in each group. In the Unicode case, the one input that is no code point is −5. The values above U+FFFF are 0x1F600, 0x20000 and 0x10000, so that count is 3 and the first of them is 0x1F600. In the JIS X 0201 case, only 0xB1 and 0xDF stand for the upper half. Neither case touches U+10FFFF, U+110000, 0x80 or 0xFF, so if the classifier used `>` where it needs `>=`, or treated any value above U+FFFF as a character, the tests would still pass. That is probably the gap to close.

I am adding the boundary values to the existing table rather than writing a separate test, because each case already states every count at once. One more input then shows in exactly the fields it should change and leaves the others as they were. For Unicode I am adding 0x10FFFF and 0x110000. The count of values above U+FFFF should rise from 3 to 4, the count of values that are no code point from 1 to 2, and the first one above U+FFFF stays 0x1F600. For JIS X 0201 I am adding 0x80 and 0xFF. The count of upper-half codes left out goes from 2 to 4, the first stays 0xB1, and only 0x41 and 0x7F are kept. I am updating the comments to state these limits in words.

If either case fails, the classification code needs a look to see which comparison is off. Other tests check the same kinds of edges: a closing line when only one glyph is left out or only one gap is filled, and ink that sits in a glyph's last byte. These probably need checking alongside this one.